Several renderer test files have drifted from the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and in one file the includes are out of order. The tests need to be brought back in line with the configured formatter, including the BitmapFont tests, so that a format check passes cleanly and later edits produce small, readable diffs. No test behaviour should change.

The BitmapFont tests currently lay out two things by hand. The first is the brace-initialised list of Case values in the width_of_line loop, split after the third case. The second is the EXPECT_EQ on BitmapFont::create(...)->texture_path, which breaks before the member access. Running the formatter over this file would reflow both. It fills the first line of the case list through the fourth case and moves "aaa" to the continuation. It also breaks the EXPECT_EQ right after the open parenthesis, so the create call and ->texture_path fit on one indented line with "pages" on the next. I want the file to match that output exactly rather than pick my own line breaks, because a format check only passes when the text is byte-for-byte what the tool emits.

The other test files need the same pass. That means the Texture, RenderTexture and GL resource tests, plus the include order, where runtime/Reflect.h belongs after renderer/math/Error.h. Every edit has to be whitespace or line breaks only. The test data must stay identical: the case texts, spacing and widths, the kerning checks, and the expected "pages" path. No new test is needed. Confirming the change means rebuilding, running the suite unchanged, and rerunning the formatter to see that it reports nothing left to change.